The ANSI conversion in `exact_ansi` gets the same flags, default character and "lost" pointer right twice: once for the length query and once for the real conversion. Each call is put together by hand, so the two can drift apart. Characters outside the code page should always come out as "?" and never as a look-alike. UTF-8 and UTF-7 code pages should still be handled correctly. The rules should live in one place.

Today `exact_ansi` asks `holds_all()` whether the ANSI code page is UTF-8 or UTF-7. From that answer it assembles local flags (0 or `WC_NO_BEST_FIT_CHARS`), a default character (null or "?") and a lost pointer, then passes them to two separate `WideCharToMultiByte` calls. Those code pages reject both the flag and the default character, which is why there is a split at all. The second call repeats most of the first argument list, passing the buffer and its length, and null for lost. Nothing is broken, but the per-call choice between the two argument sets is spread across locals. A later edit could give the sizing call and the filling call different rules and yield a length that does not match the output.

I want one helper that does a single conversion into a buffer of len bytes, where 0 means "just tell me the length". It decides by `GetACP()` which argument set to use. For UTF-8 and UTF-7 it ignores lost, so lost stays FALSE. For other code pages it uses no best fit and "?", and reports through lost when asked. `exact_ansi` then only sizes, resizes and fills, and returns `!lost`.

The empty-string early return and the failure path on a length of 0 or less stay as they are. Tests should pin down a few cases. Representable text returns true with the right bytes. A character outside the code page yields "?" rather than a best-fit substitute, and returns false. Empty input returns true with empty output.